When the Stations folder holds exactly as many stations as the list allows, but one station still has an old logo file beside its new one, the editor wrongly warns that stations past the limit are not shown. The warning should appear only when some logo in the folder really belongs to a station numbered above the limit. A full list should stay silent, so users are not told stations are missing when none are.

Today sBitBtn3Click collects the folder's entries, takes the value ScanStationNames returns and shows the warning when that value minus one exceeds kMaxStations. That value seems to grow with every logo file, not with every distinct station. So a spare old logo, such as a second image for a station that already has one, pushes it over the limit even though no station's number is past it. The message then claims that stations are hidden when all of them are in the grid.

Rather than adjust that count, I will look at each name's own number. I skip names that are empty or begin with 'p', read the leading digits and treat the name as past the limit if that number exceeds kMaxStations. A run of more than six digits also counts as past the limit, which keeps std::stoi from overflowing on absurd names. Names with no leading digits are ignored. The result of ScanStationNames is then unused, although the call stays because it presumably fills the station data. The test should pin down both sides. With 1000 stations plus an extra logo file there must be 1000 rows and no message. With 1003 stations there must still be 1000 rows and the message shown once.